The little-endian and big-endian byte readers are copied into several picture and image reader files, and the header-checking types sit in the decoder header. Keep one shared definition of each so that the readers cannot drift apart. The image readers should also no longer depend directly on the platform decoder header.

Right now this header-checking file defines its own Big16, Big32, Little16 and Little32 in an anonymous scope. The image readers and the GIF decoder each carry their own Little16, and the image readers also have their own Little32. They agree today, but the two Little32 copies are written differently, and a fix in one copy would not reach the others. There is a second problem. DecodedPicture, PictureLimits, FitsLimits, PictureFormat and CheckPictureFile live in picture_loader.h. That drags the decoders' declarations into any file that only needs to check a header.

I'm moving the byte readers and the File/FileCloser handle into one shared file_bytes.h. The checking types go into a picture_headers.h of their own, and this file includes that header first so the header is proven to stand alone. picture_loader.h and the GIF header then include picture_headers.h.

I prefer this to leaving the helpers local and only deduplicating inside the platform folder, because the framework's image readers need the same helpers. The shared versions must keep identical semantics. Big32 and Little32 build their result as unsigned 32-bit values, and the 16-bit forms return uint16_t. Tests should pin down both byte orders on known byte sequences, including high-bit bytes. They should also confirm that CheckPictureFile still accepts and sizes each format as before.